Two test files each define their own identical copy of a small helper. It writes a list of preference name/value pairs through the program's preference-writing routine, in order. The duplication should go away: the helper should live in the shared test header so every test uses one definition.

At present, two test sources each declare, in an anonymous namespace, the same `Stored` alias for a list of name/text pairs. Each also has a `Store` function that loops over those pairs and calls `prefs::WritePreference` for each one. Nothing about the copies differs. If the helper needs to change, both copies have to be edited, and any further test would likely add a third copy. The shared test header already holds `StoreSnapshot` in `uc::test`, so that header is the natural home. I'll move both the alias and the function there as inline definitions in `uc::test`. It needs to include `prefs/Preferences.h` for `WritePreference`, plus QList, QString and utility for the pair type.

I'll make the function inline because the header is included from several translation units. The two test files then drop their local copies and pull the names in with using-declarations for `test::Store` and `test::Stored`. Their call sites stay unchanged. I should still check that both files include this header. Behaviour doesn't change: the writes still happen in list order, one call per pair. So the existing tests passing unchanged is the check.